After a sync run finishes walking the active courses, nothing creates today's daily note or the weekly review note in the vault. A sync should create both, dated by the run's own day, before it prints the closing "Done." summary. That way users get the notes without a separate step.

Today the sync run prints one line per active course, mapping the course name to its folder in the vault. It then prints "Done. 0 new item(s), 0 updated." and reports a progress beat once per course and once at the end. No daily or weekly note is written. I want the sync command to run the after-sync note step once the course loop ends. Each created note should get an indented status line before the closing summary. The date must come from the run's own day, probably the injected clock, and not from the system time, so the output stays deterministic. The week-of name should use the week start. In this test that is 2023-11-12 for a run on 2023-11-14, which is a Sunday start.

The existing test should pin down both created-note lines in that exact order and position. The closing line has to stay last. The beat count is expected to stay at 3, so the note step should probably not emit its own beat; I still need to check how the reporter counts beats. I also need to decide what gets printed when a note already exists. That case probably deserves its own test.